The split-statements command still breaks some lines in ways that change what the code means. It splits an If line when the keyword is written in lower case, as "if", or is followed straight away by a parenthesis. It also splits a colon when the next statement, put on a line of its own, would be read as a line label: a number, or a name followed by a colon. And it can cut or rejoin parts of a line that begins with Rem, which is a comment to its end. Splitting should only ever produce code that means the same thing.

In SeparatingColons, at each statement start I take the rest of the logical line. If it is a Rem comment I stop. If it begins with "If " and does not end with " Then", I also stop, because every colon from there on belongs to a single-line If. That test is case-sensitive and needs a blank after If. A statement like "if x then a: b" or "If(x) Then a: b" slips past it, and its colons get cut, which pulls statements out of the If's scope. The " Then" exclusion also means an If whose logical line ends in Then is not treated as owning the colons after it.

I will replace that test with a word test: I or i, then F or f, then either the end of the statement or a byte that is not a name byte, which I check with IsNameByte. The language reads If in any case, so this is the right rule. I drop the Then condition. A block If ends its line with Then, and in a single-line If the colons after Then are its own, so once a statement begins with If, no colon after it is a separator. The Rem check moves into a shared StartsWithRem so the indenter and the continuation helpers can use the same rule. It keeps the old logic: three letters in any case, then the end of the text or a blank.

The label problem is new ground. A colon already stays when only the continuation mark follows it. I add a second reason to keep a colon: the text after it, once its blanks are skipped, would read as a label at the start of a line. That is a digit, since line numbers are labels. It is also a name whose own colon, found by LabelColon, has only " _" after it. Such a colon is never cut itself, so the name and colon would end up first on a new line. LabelColon already knows which colons are outside strings, so I reuse it rather than parse names again. An empty rest is not a label.

In qv_SplitStatements I skip any line whose code starts with Rem, as I already skip lines without a colon. A Rem line is a comment, so nothing in it should be cut or rejoined. Continued Rem lines are caught because ContinuesComment now treats a Rem opener as an open comment. Elsewhere, ContinuesCode, the joiner and the indenter learn the same Rem rule.

Tests should check that "if a then b: c" and "If(a) Then b: c" stay whole, and that an If with any letter case is left alone. A name like "Iffy: x = 1" must still split, because "Iffy" is not the If keyword. A colon followed by "10 x = 1" or by "Name: _" is kept, while an ordinary "a = 1: b = 2" still splits. A Rem line with colons is left byte for byte the same, and so are the lines that continue it.